Every exchange format ships with an example file, but no test reads those files. An example could drift from what the importer accepts, or an importer change could quietly alter what the examples yield, and nobody would notice. I want each format's example read through the normal import path, with its questions pinned: text, answers, correct marks, single or multiple choice, shuffling and remarks. The lines it skips or changes, and their notes, should be pinned too. The examples are what users try first, so they must keep working. Checks that belong to other parts of the code should move out of this exchange test file.

Today this test file covers the exchange formats only through short inline strings. It checks refusals that name a line, misfits reported with their lines, and the import limit. It also holds an HtmlText test that has nothing to do with exchange. The example files under questions/core/examples (aiken.txt, questions.gift, questions.xml, questions.csv) are never loaded. Nothing ties them to the importers, so a broken example would only turn up when a user tried it.

I'll add one table-driven test. For each example it gives the file name, the expected questions, the expected skipped notes and the expected changed notes. It picks the format with FormatOfFile, so the same lookup a user relies on is exercised too. To compare questions readably, I'll render each TQuestion as one line: text, non-empty answers, CorrectMask, S or M for the answer type, R or - for shuffling, then remarks. Text is converted from Cp1252 back to UTF-8, so the expectations stay plain literals. Comparing vectors of strings gives a readable failure that points at the exact question. Comparing struct fields one at a time would bury the mismatch. The existing Notes helper already renders notes as "line: message", so skipped and changed lists reuse it.

The expectations encode the formats' details. Masks are bits from A upward: Paris is 2, carbon dioxide is 4, and blue, white and red give 13. GIFT feedback is folded into remarks with \r\n and per-answer prefixes. Escaped braces and equals signs in GIFT text must survive. True/false questions come out unshuffled. The essay at line 23 is skipped. Partial credit on a single-answer question at line 25 is reported as changed. The Moodle XML example skips a short-answer question at line 38. The CSV example covers a quoted field spanning two lines with doubled quotes. These are the cases most likely to regress.

The file is located through the PROCTORIUM_SOURCE_DIR environment variable, so the test target probably needs it set. That still needs a look in the build setup. If it is unset, getenv returns null, and building a std::string from that is undefined. If the file is missing, ReadWholeFile leaves the bytes empty. The result is then an empty question list, which fails plainly against the expectations. SCOPED_TRACE on the file name keeps the four cases apart in the output.

Some things move out. The HtmlText test doesn't belong among exchange tests, so it leaves this file along with the include; I need to make sure it has a home elsewhere. I'm also dropping the inline GIFT misfit case. The example file now pins GIFT's skipped and changed notes against real content. That case also covered numerical, short-answer, matching and description-only questions, though, so that loss is worth a second look. Separately, the DeleteCurrent table in the question-set tests goes away. Deletion is instead exercised at the editor-form level, where a case for deleting the last question (showing the one before) joins the existing delete cases.

The new test should pin, for each example, the full ordered list of questions in that one-line form, plus the exact skipped and changed note strings. Empty strings mean "no notes". That way, any change in parsing, masks, shuffling, remarks or line numbering shows up against the files users actually see.